When the main configuration file is enciphered and no usable key is given, the startup error says how to supply the key and then adds that the file is empty. The file is not empty; its enciphered bytes just do not read as XML. That second line misleads the user. The error should be only the hint.

In CConfigFile::init, when an enciphered file stays unread, the code builds a hint and sets err to the hint, then a newline, then the parser's error. For the main file that parser error is "[" + m_sUnreadCipher + "] file is empty." This is expected, because ciphertext parses as no XML, so it adds nothing and points the user at the wrong cause. I will compare err against exactly that text and keep only the hint when it matches. Any other parser error still goes after the hint. Matching the exact string is narrow, but it leaves every other failure, which may carry real news, unchanged.

The test enciphers Brennic.ini in place and calls init twice: once with an empty key and once with a wrong key ("another"). Each call must return -1, and err must equal the hint exactly. With no key, the hint is "start with --pass or --pass=-". With the wrong key, it names the key file nsgio. I capture stdout to keep the test output clean.